Today every mouse release takes a turn step, even one the window gets without having seen its press, such as the release that follows a pop-up menu choice. Choosing an entry from the menu can therefore also move the seeker and request a redraw. Only a release whose press the window saw should step, and only once per press. The random-play invariant test still treats every release as a step, so it has to expect the new rule instead. Otherwise it either fails or no longer checks what the game really does.

In the random-play invariant test, `checkAfter` decides what one event may change by looking only at the event's kind. For any release it accepts a seeker that moved by at most one cell and expects the redisplay count to rise by exactly one. For anything else it expects the seeker unchanged, unless the players were reset, and no new redisplay. `randomEvent` mostly produces releases, 30 percent presses, and some menu values. Buttons are drawn with `rng() % 3`. The main loop also counts a step when the seeker moved on a release.

The turn step is now meant to pair each release with its own press, per button, as the pairing cases in the turn-step tests lay out. A lone release does not step, a second release after one press does not step, and a press reported twice while held still gives a single step. Under that rule the random sequence is full of lone releases: a release of a button never pressed, or a second release in a row. For those the old expectation of one more redisplay is wrong, so the test would fail on nearly the first such event.

I want the test to know independently which releases should step, not read it back from the world, or the check becomes circular. So I keep a small model of the buttons the play has pressed and not yet released, one flag per button. After each event is applied, I ask the model whether it was a step. It is a step when the event is a release and the flag is set. Then the flag becomes "a press is pending" for a press and is cleared for a release. Menu events are never steps and leave the flags alone. That last part assumes `onMenu` and the resets it triggers do not clear pending presses in the real handler. It probably does not, but I still need to check. The result is passed into `checkAfter` and replaces the kind test in both the seeker check and the redisplay count, and the loop's step counter uses it too.

I could instead make `randomEvent` emit only well-formed press/release pairs. That would throw away the lone releases, which are exactly what this rule is about. Keeping the mix, and saying in the comment why presses sit among the releases, means both kinds occur thousands of times. The button count gets a name and is used both for the draw and for the size of the flag array, so the index stays in range. Buttons here stay at left, middle and right. The wheel and extra buttons are covered by the turn-step pairing cases.

There are a few edge cases. A repeated press leaves the flag set, and the release after it steps once. A release of a different button does not consume another button's pending press. The flag array is a global that starts cleared. That works for a single run, but it would carry state across repeats of the test, so it is worth keeping in mind.

With this in place, the test pins down four things. A seeker moves at most one cell only on a modelled step and is otherwise unchanged unless the players were reset. The redisplay count rises by exactly one on a step and not at all otherwise. The target stays as it was unless the players were reset, and the spin angle and textures stay as they were.